The card image cache misbehaves when a label is requested with a pixel size that is not a finite number, such as NaN. Such a size cannot be ordered against the sizes already cached, so lookups and stores for it are unreliable. Non-finite sizes should bypass the cache: callers should still get an image or a measurement, just computed fresh each time and never kept.

Right now CardImages::image and CardImages::size consult the cache whenever own_ is set. They look up or create an Entry through entry(centre, label, pixelSize), and pixelSize takes part in that key. A NaN compares false against everything, so it does not order among the other sizes, and an ordered lookup keyed on it can misbehave. The path that skips the cache already exists: image falls back to make(), and size does its own work when own_ is false. So the cleanest fix is to make that same bypass apply when the size is not finite.

I'll put the condition in one private helper, kept(pixelSize), that returns own_ && std::isfinite(pixelSize). Both callers use it, so the rule can't drift between them. That needs a declaration in the header and <cmath> here. I'm using isfinite rather than just isnan because infinities make poor cache keys too. A test should check that measuring a label agrees with rendering it, including for a NaN size. In that case measuring should fail exactly when rendering does, and the sizes should match when rendering succeeds. Whether the renderer itself handles NaN sensibly still needs a look.